A truncating save writes into a hidden temporary next to the target and only replaces the file at close. If the process is killed mid-save, that temporary stays on disk. It is hidden from our directory listing, but it is still a real file that piles up in the data folder. I want a save's temporary to have no name on disk until the save completes, wherever the file system supports that. Then a crash leaves only the untouched original behind. The tests should check this where the platform allows it.

Today `CFile::EndFile` closes the descriptor first. It then either unlinks the named temporary or renames it over the target. Until then the temporary sits in the folder. `TruncatingSaveReplacesTheOldFileAtClose` even asserts two native entries after `Flush`, "the file and its hidden temporary". `AProcessKilledWhileWritingLeavesTheOldFileWhole` checks the old content and that `CFileFind` reports one name, so the leftover temporary goes unnoticed. I'm moving the discard and commit paths in `EndFile` into helpers that take the still-open descriptor, `AfxDiscardSaveTemporary` and `AfxFinishSaveTemporary`. That way the temporary can be opened unnamed and linked into place only when the save succeeds. A named temporary is still needed as a fallback where unnamed files aren't available.

That fallback is the awkward part for the tests. Whether the folder holds one entry or two during a save now depends on the file system under the test root. So the mid-save count of two goes away entirely. The remaining checks still pin down the behaviour that matters: the old content is intact before close, the new content is there after close, and one entry is left at the end.

For the killed-process test I add a small probe that opens the data folder with `O_TMPFILE` and reports whether that works; this needs `<fcntl.h>`. When it works, I assert that the raw native entry count is exactly one, meaning no leftover at all. The `CFileFind` check stays for every platform. Its comment changes to say that a named leftover, where one still occurs, would stay invisible.